The FloatText public-oracle test quietly skips whenever it cannot find the shared test vectors. That happens every time it runs from a git worktree, because the vectors sit beside the main checkout and not beside the worktree. The test should find the vectors from a worktree as well. When they really are missing, it should fail with a clear message instead of passing unnoticed.

Right now PublicOracles builds its path as source_dir() plus "/../shared/oracles/". If the shortest_f64.txt file cannot be opened, it calls GTEST_SKIP. In a git worktree, source_dir() is the worktree directory, and shared/oracles lives beside the main checkout instead. So the open fails, the test skips, and a skip is easy to overlook. The fix has two parts: find the right base directory, and stop hiding the case where the file is absent. I'll add a helper, oracle_dir(). It reads "<source_dir>/.git". If that is a file whose line starts with "gitdir: " and contains "/.git/worktrees/", the base becomes the path between the prefix and that marker. An ordinary checkout has a .git directory. Reading a line from a directory should probably fail, so the base stays as it is. I'll need to confirm that on the platforms we build on.

This way asks git for nothing at test time, and it only depends on the standard worktree layout. A layout without the worktrees marker still falls back to source_dir(), but a relative gitdir path that contains the marker does not. Once the path resolves, I'll replace the skip with ASSERT_TRUE. Its message should name the base directory and the missing file, so a wrong path shows up as a failure that explains itself. I'll also check how other oracle tests build their paths; they probably need the same helper.